With every key of a large animation picked (tens of thousands of entries), the timeline crawls. Each paint re-sorts the full pick list. Starting a drag spends a long time working out how far the picked keys may move. Every step of the drag recomputes rates for each moved key, and a neighbouring key's rates get recomputed twice. Selecting all and nudging in time should feel as immediate as moving a handful of keys. The allowed range, the resulting frames and the recomputed rates must stay exactly as they are now.

ValidKeys drops references to nodes or entries that no longer exist. It then always sorts and de-duplicates what is left. It is called at paint time, so a 50,000-key pick pays for a full sort on every repaint, even though the picks are nearly always already sorted and unique. I can check that cheaply first. I scan for any adjacent pair where the first is not strictly less than the second. If there is none, the vector is already sorted and free of duplicates, so it is returned untouched. Otherwise I fall back to sort plus unique, so unsorted or repeated input still comes out normalised.

The TKeyMove constructor is the worse cost. For each key it walks outward to find the nearest entries of the same node that are not moving. Each step of that walk is a binary_search over all keys. If a whole node is picked, every key walks across the entire run, which is quadratic in the run length times a log factor. Because keys_ is sorted by node and then entry, the moving keys of a node form runs of consecutive entry indices.

So I group consecutive keys into maximal runs: same node, and each entry exactly one more than the previous. For the whole run, the entry before the first key and the entry after the last key are the stationary bounds. I then apply the same lo/hi formulas per key with those bounds.

This matches the old walk exactly. The entry before a run cannot be moving, or it would belong to the run. The entry after it is either past the end of the node, which uses the last frame, or not moving. Entry 0 has already been erased from keys_, so the first entry of a run is at least 1 and its predecessor index is valid. I fill from_ in a separate pass first, with reserve, so the run loop can read frames from it.

Apply currently calls doc.UpdateEntry for each key. From the comment I intend to write, what a moved key needs is the rates of its own entry and of the entry before it. When neighbouring keys both move, the shared entry gets done twice. I replace this with direct ComputeRates calls on entry−1 and entry. I track the last reference computed and only compute a reference strictly greater than it. Since keys_ is sorted, the sequence of references it yields is non-decreasing, so each entry is computed once. I still need to check that UpdateEntry does nothing beyond recomputing those two rates, such as touching the entry after or some other bookkeeping. If it does more, that part has to be kept. I also need TKeyRef's ordering to be node first, then entry, which the sorted-run logic already relies on.

A hash set of moving keys would also remove the binary searches. It would still walk each run once per key, though, and the sorted order already gives the runs for free.

Tests should pin down a few things. Moving every non-zero key of a node must give the same lo/hi as before, bounded by entry 0's frame and the last frame. Picks with gaps in a node must be bounded by the untouched keys in the gaps. Picks spanning several nodes must keep their runs separate. After Apply, the rates must equal those from a full per-key update, including for the entry just before each run. ValidKeys must still sort and de-duplicate shuffled or repeated input.